The receiver simulator always answers after the same fixed turnaround, so we cannot test a scan against a reply that arrives late, after the tool has moved on to another parity at the same baud rate. We need a way to make the first replies stall. Then a test can check that the scan names the combination the reply answered, not the one in force when the reply arrives.

Today, in Core::OnFrame, each reply packet is scheduled at t plus kReplyTurnaround, and its framed bytes are queued in replyOut_ with that time. Nothing lets a test push a reply later. A late reply is the realistic case on a loaded machine or over a network. Over a pty, parity does not show, so a late reply would read cleanly under the wrong parity. I want a fault that holds back specific replies. A per-reply list of extra delays does this better than one fixed extra delay. With a list, the first reply can stall while the ones after it only queue behind it, and that matches a receiver that stalls once.

So Faults gains replyStalls, and Core gains a counter of replies sent since the faults were set. SetFaults resets that counter, so the list indexes the replies after start or after SetFaults. Replies past the end of the list get only the plain turnaround. Replies are still queued in order, so later ones should wait for the stalled one; I should confirm the output drain respects that. The counter only advances where a reply is actually produced, after the empty, body and flood checks. The test should stall the first reply enough that it goes out after the tool has reached two stop bits on 0x1F frames. It should then assert Detected at baud index 6, parity 0, stop bits 0, for both the quick and full plans.